When a spreadsheet or document fails to open, the user gets only the general message that the file is not a document or workbook the office can read. That message is misleading in two common cases. The first is a file locked with an opening password, which today is refused silently or with that generic text. The second is a workbook so large that the office runs out of its memory on it and either dies or refuses it. Users need a message that names the real cause: remove the password, or the data file is too large or damaged. After a memory-starved refusal, the office should not keep holding that memory.

Right now `loadComponent` builds the media descriptor with hidden, read-only, no-update and silent flags. It then calls `loadComponentFromURL` through `connection.call` with a `describeAs(refused, opening, notReadable)` description. Any refusal, thrown or as an empty component, comes out as `NotASpreadsheet` or `NotADocument` with the "不是办公组件能够读取的…" text. Nothing tells me whether the office asked for a password. Nothing tells me whether it was starved of memory either, so the message blames the file's format when the file's format is fine.

Passwords first. With `Silent` set and no handler, the office simply gives up when it needs a password. I'll pass an `InteractionHandler` in the descriptor, a small `LoadInteraction` object held by `rtl::Reference` so it outlives the call. It records whether a password was requested and declines it. Afterward I can check `passwordAsked()`. This works for both documents and spreadsheets, so that branch comes first and produces a wording for each kind. It keeps the same error number, so callers that switch on `refused` behave the same.

Memory applies to spreadsheets only. Each office process now gets a memory limit, and the connection exposes it as `memoryLimit()`; `peakResidentOf(pid)` gives the high-water mark. There are two ways a load can fail this way. In the first, the office dies during the load, and `connection.call` reports `OfficeGone`. I only want to blame the file if the office was alive when the load started, so I sample `connection.isAlive()` beforehand into `runningBefore`. Otherwise a dead office that was merely restarted would wrongly blame the file. In the second, the office survives but refuses the file after its peak resident size reached three quarters of the limit. Then I report "过大或已损坏" and also `kill()` the connection. The peak mark never comes down, and the freed pages may not go back to the system, so replacing the process is the simple way to get the memory back. I guard against `pid() <= 0`, and I compute `limit / 4 * 3` to avoid overflow. Any other failure passes through unchanged.

I considered diagnosing inside `Description` or `Connection::failure`. Those don't know about the interaction handler or about loads, and they serve every call. So I'll keep the diagnosis in one local helper, `loadFailure`. Both exits go through it: the catch around `connection.call`, and the `!component.is()` path, because a password refusal may come back as an empty component rather than an exception. The helper returns an error and the caller throws it, which keeps the control flow obvious.

Other parts have to change too. The `LoadInteraction` header and implementation need writing. `OfficeProcess` needs to take and enforce a memory limit, with `defaultMemoryLimit()` and `peakResidentOf()`. `EngineOptions` needs `officeMemoryLimit` threaded through the `Connection` constructor. `convertFile` needs an optional password so tests can make locked files. I should check that the handler really sees password requests even with `Silent` true, and that approving nothing aborts the load instead of hanging it.

Tests should cover several cases. A password-locked .xlsx and .docx should each yield the password message and the right error number. A workbook that exceeds a small `officeMemoryLimit` should yield the too-large message whether the office dies or just refuses. After the memory refusal, the next load should get a fresh office. Plain garbage should still produce the old "not readable" text, and an office that was already dead before the load should not be reported as "too large".